When a data folder's BASE.INI names a PostgreSQL server, the program's cursors still open the folder's database files, so the screens and lending work on stale local data. The cursors should read and write the server's schema instead, and a loan's save and its journal entry should be committed together, so no loan is recorded without its pending entry.

Today the Cursor only knows a database file: setDatabaseName names it and its Impl opens it through a shared Database. A folder configured for a server has no way to reach the cursors. I'll give Cursor a shared server pointer, set alongside the database name, and make the database name mean a schema on that server when the pointer is non-null. A null pointer keeps the file behaviour. Feuilleenfant has to pass the server to all four cursors. A folder whose BASE.INI can't be read should get a server that reports the error on every use, and never fall back to the files.

The loan save also needs to write its pending journal entry in the same transaction as the record. Exposing the transaction would leak connection details into lending code. Instead, updateIfUnchanged takes an optional callback that runs after the write and before the commit. It defaults to empty, so existing callers don't change. To move Impl logic out of this file, I'll put its definition in a separate header. Tests should check two things: a callback that throws must roll back the row, and a changed row must skip the callback.